Adding a large number of files to the batch window makes it sluggish. Probed results are handed to the window as often as they arrive, and each handing-over costs an insertion, a layout and a repaint. Results should still appear progressively, but handed over no more than about ten times a second so the window stays responsive.

Right now the worker thread's Post sets m_bPosted and queues a call to Deliver on the window's thread. Deliver then hands over whatever has accumulated. With fast probes on every core, that fires many times a second, and every call makes the window insert rows, lay out and repaint, whatever the batch size. The fix is to rate-limit on the window's side. The worker-side flag already coalesces posts, so I keep it. I put an intermediate step in between. If at least 100 ms have passed since the last delivery, or there has never been one, it delivers at once. Otherwise it arms a single-shot QTimer for the remaining time. If the timer is already pending, it does nothing.

Deliver restarts a QElapsedTimer each time it runs, so timer-driven deliveries also reset the clock. The first batch still arrives without delay. The final batch also still gets delivered, because the pending timer fires Deliver, which still reads the done state. A test should check several things: rapid posts produce deliveries at least 100 ms apart, the first delivery comes immediately, and the end handler still runs after the last rows. I'd also confirm that the destructor's cancel path copes with a pending timer. It probably does, since the timer is a member.